When SQLite fails, users of this Spanish-language program see SQLite's English messages, such as "database is locked", "string or blob too big" or "attempt to write a readonly database". They also see SQL Server-style companion wording in English ("The statement has been terminated."). Every description that reaches the user should be in Spanish, whether the error comes through the C API or the ODBC driver. The only exception is a message the program writes itself, such as a trigger's RAISE, which stays as it is. Failures about the file itself should name the file. That now includes a write conflict and a read-only file, not only damaged, lost, locked or full files.

The error-class test currently checks, for each SQLite case, that the description contains SQLite's own English message (c.message) and whether it names the database file. The header comment says the description is SQLite's message except for refused rows and damaged or lost files. So the mapping passes English through, and the test enshrines it. Since the descriptions are moving to Spanish wording, that containment check has to go. The file-naming expectations for "write conflict" (SQLITE_BUSY_SNAPSHOT) and "read-only file" (SQLITE_READONLY) change from false to true, because our own wording for those file faults names the file.

I don't want each test to restate a Spanish translation for every row. That would duplicate the wording that a dedicated Spanish-wording test should own. Instead I'll add a shared test helper, qz::test::SqliteEnglishIn. It returns whatever SQLite English phrase it finds in a description, or an empty string if there is none. Each test can then assert that no English leaks through, and a failure message shows the offending description. The same helper goes into the embedded-file refusal test and the transaction error checks (native 3930, 3998). The test that checked "The statement has been terminated." literally now expects "Se terminó la instrucción.". The "too big" and "locked" substring checks in the statements and ODBC tests switch to Spanish phrases.

On the production side, failOpen and CreateEmbeddedDatabaseFile stop using sqlite3_errmsg/sqlite3_errstr directly and go through the Spanish helpers. When creation fails after a successful open, the code to report is sqlite3_errcode(db), not rc. In the ODBC engine the driver gives only the primary code, and SQLite words a duplicate primary key the same way as a unique-index duplicate. So I recover SQLITE_CONSTRAINT_PRIMARYKEY from the in-process driver connection's extended code. The existing check that SQLITE_CORRUPT yields "dañado" stays as a spot check of actual Spanish text.